The test support code runs the engine's parse job on a source file in two separate ways. The writer fixture has its own parse helper. The MFS test support starts a CFileParsingManager, waits on the global done event and reads the success flag. Tests that need a parsed workbook depend on the writer fixture just to get that helper, and the two routes can drift apart. I want one shared way for any test to parse a file with the engine and get null on failure, placed next to the cell-line helpers. Every saver, round-trip and MFS test should use it.

Today the writer fixture declares and defines `wfx::Parse`. It builds a `CExcelData`, sets its file name from the path through `TextFromPath`, calls `ParseSourceFile`, and returns null when that fails. For this alone the fixture pulls in `CFileParsingManager.h` and `Text.h`. The saver tests in this file call `Parse` everywhere: inside `Recovered`, and on every destination they reopen after `Save`. The other saver-call and round-trip tests do the same. Separately, `mfsfiles::CellLines(path)` in the MFS support code does its own parse. It constructs a `CFileParsingManager`, calls `StartParsing`, waits on `g_hParseDoneEvent`, checks `g_bParseSucceeded`, and only then formats the cells.

So one idea, "parse this file with the engine", has two implementations. One lives in a fixture whose real job is building BIFF streams. The other depends on global parse state. Any test that wants a parsed workbook but has nothing to do with writing still has to reach into `WriterFixture.h`. The MFS route also has different failure behaviour, because it goes through the threaded manager and the globals.

I'll move the helper into `EngineCellLines`, since every caller already goes there for `CellLines`. I'll name it `ParseWithEngine` and keep it at global scope beside `CellLines`, not in `wfx`. The body stays exactly as before: make the data, set the file name, call `ParseSourceFile`, return null on failure. The header gains `<filesystem>` and `<memory>` for the signature. Its comment will say the parse runs on the calling thread, which is the real difference from the `StartParsing` route. I could instead keep `Parse` in the writer fixture and have the MFS code include that header. But that ties MFS tests to BIFF-building helpers they never use, and it keeps the name `Parse`, which is too generic for a global function. Moving it to where the result is consumed is cleaner.

Then `WriterFixture` loses the declaration, the definition and its two now-unused includes. Every `Parse(...)` call in this file, the saver-calls test, the round-trip tests and the setup fixture that writes `source.xls` becomes `ParseWithEngine(...)`. Nothing else in those call sites changes, because the signature and the null-on-failure contract are the same. `mfsfiles::CellLines(path)` becomes a thin wrapper. It returns `::CellLines(*data)` when the parse succeeds and an empty vector otherwise. That keeps its old result for a failed parse, and it drops the `CFileParsingManager.h` and `ParseState.h` includes. Other callers of `Parse` may exist outside these files. A search for the old name will catch them, and the build will fail on any I miss.

One edge case is the MFS path. It used to go through `StartParsing` and the done event. Now it calls `ParseSourceFile` directly on the calling thread. If some MFS test depended on the globals being set as a side effect of this helper, that would change. It probably doesn't, because the helper only reads cells back, but I'll check the callers. Failure behaviour still matches: an empty list where it was empty before, and null where `Parse` returned null.

No new test is needed. The existing saver suite already exercises the helper on both sides of a save: the per-bit clearing test, the shared-formula and claims tests, the unnamed and duplicate sheet names, and the read-only destination. If those and the round-trip and MFS suites pass unchanged with the renamed helper, the move kept the behaviour. The round-trip test, which compares `CellLines` of the recovered and the saved workbook, is the strongest check that both parses still agree.